When the status bar gets crowded, the layer combo is squeezed down to its bare minimum as soon as anything gives way. Often that leaves only a stub of the current layer's name, even at widths where other, less important things could have given way first. The combo should keep the whole name of the layer it shows for as long as possible. It should lose the rest of the name, keeping only its code, only as the very last step before the tool and snap indicators are cut.

StatusBarFit plans the bar with a single `narrowed` flag. Once that flag is set, every narrowable field, the layer combo included, gets NarrowWidth. For anything other than a push button, NarrowWidth returns the field's minimum. So the combo drops to its minimum at the first narrowing step, before the caption, the long unsaved count, the spacing and the Z Control box have given way. I'll replace the flag with a three-state narrowing: none, to text, to minimum. At the to-text stage a combo is sized by asking the style's CT_ComboBox size for the current text plus its icon. That width is clamped between the field's minimum and maximum, and 1 stands in for a zero bound. The to-minimum stage comes only after everything else. Padded fields keep their current behaviour and shrink to their text at any narrowing. The class comment needs updating to match the new order.

Because the text-based width depends on which layer is selected, a change of layer has to trigger Fit again. I'll connect currentTextChanged for each narrowable combo. In the existing statusBarKeepsToolAndSnapWhole test, I'll add a layerWhole column. Where it is set, the test checks that the combo is wider than its text advance plus its icon width. It should be true for the viewing and English drawing rows. It should be false for no project, and for Romanian drawing, where the last step probably still applies.